Right-clicking entries in an archive window shows Open, Open With, Share and the services, but not the window's own actions on those entries, such as Extract… and Remove. Users have to go to the toolbar for them, and the context menu should offer them next to the open items. A second problem is that menu items whose text comes from outside the app read wrongly. A recent file or service named "R&D notes.zip" has its "&" taken as a mnemonic marker. App names in Open With are affected the same way. These titles should read exactly as they are written.

Today buildContextMenu just calls buildEntryMenu with Share turned on. buildOpenMenu calls it with Share turned off. The menu then gets Open and Open With, then Share when some sharing service takes the paths, then the services. Nothing lets the archive window put its own entry actions into it. I want the window to pass its existing Extract… and Remove actions in, not rebuild them here. That way their enabled state, shortcuts and handlers stay in one place, shared with the toolbar and presumably the Edit menu. So both buildContextMenu and buildEntryMenu take a list of QActions that defaults to empty. buildOpenMenu and any other callers then stay unchanged. The actions go in right after Open With, behind a separator, and only when the list is not empty. That keeps the More button's menu exactly as it is. The menu only holds the actions and does not own them, which fits because the window keeps them alive. The archive window's call site still needs a look to pass the right actions.

The "&" problem comes from QMenu::addAction reading the title as text with a mnemonic. Several titles come from outside data: the app name and version in addOpenWithAppItem, SharingService::menuTitle in addServicesMenu, and the path in the delegate's recent menu. I want one shared helper that escapes "&" in such a title, used at every place where outside text becomes menu text. I don't want each call site escaping on its own. The "(default)" suffix is our own translated text, but it is joined to the app name, so escaping the whole title is fine as long as translations carry no mnemonic. Titles we write ourselves, like "Services", keep their mnemonics.

For tests, the menuTitles helper reads action->text(), which will now hold the escaped form. The tests need a matching way to undo the escape so they compare what the user sees. A recent-files case with "R&D notes.zip" should show the name as written. It also has to reset the list afterwards so the later checks keep their order.

Other files change too. The app delegate's choosers gain an owner widget so that the start window's open panels are window-modal there. A test should check that each start-window button's panel is owned by that window. Another test should pin down that the Edit menu offers the archive actions with their keys.